Several test fixtures build their own scratch folders under the system temp directory. Each one composes a name from the process id and a static counter, then creates the folder and removes it again in teardown. The code is copied from file to file and differs a little each time. I want one shared helper that gives a fresh temporary directory and removes it automatically, used the same way by every fixture.

The Exports fixture creates `out` in SetUp as temp_directory_path plus "vkr_exports_" plus getpid and a static `counter`, then deletes it with remove_all in the destructor. That is the only reason the file includes unistd.h and defines `Exports::counter` out of line. The driver, lifecycle and exported-results tests each have their own copy, as a `freshDir` or an inline block. Some call remove_all before creating the folder and some don't, so their behaviour already differs. A small RAII type in tests/runtime, vkrtest::TempDir, fixes this: its constructor makes a unique folder and its destructor deletes it.

In Exports I'll hold a TempDir member and initialise `out` from `outDir.path()`. `outDir` has to be declared before `out`, because members initialise in declaration order. The member destructor then runs after the fixture's own destructor, so the folder still exists while unload and terminate run. Cleanup in SetUp and teardown goes away, and so do unistd.h and the counter. Each test then gets a new folder when its fixture is constructed, not in SetUp. That should be fine, because the fixture is rebuilt for every test. The existing tests should still pass, and no leftover vkr_* folders should remain under the temp path.